The verse sheet keeps its texts in whatever language was active when it was built. It also takes a fixed theme palette, so its colours don't follow the theme. And the "copied" confirmation sits as a separate line below the Share button. That line leaves a reserved gap when hidden. The sheet should pick up a language change at once, draw with the current theme, and confirm a share on the button itself without changing any height.

Right now VerseSheet reads the translator once in its constructor and bakes the header label, the "verse.share" text and the "✓ copied" note into widgets. It is built with a ThemePalette passed in by the caller and turns palette colours into CSS colours for a PressableFrame text button. The confirmation is a TextBlock under the button. It is hidden with retain-size-when-hidden so the sheet doesn't jump. Nothing ever re-reads the language, and the palette is read only at construction. I'm moving it to the ThemeColor-based PressableCard, TextBlock and ColumnLayout, as TodaySheet is doing, and dropping the palette parameter and the themes.h include. Callers that build VerseSheet need updating for the new constructor signature.

For language I store the header, share label and confirmation, override changeEvent, and call a retranslate() on language change. The constructor also calls it once, rather than setting texts inline. For the note, I put the label and confirmation in a QStackedLayout inside the button and freeze the card's content. The button is then as tall as the taller of the two, and showConfirmation() swaps which one is shown. This replaces the retained-size hidden line. Tests should check three things. A share that is taken shows the confirmation in place of the label, and it reverts after kConfirmMs. A refused share leaves the label showing. And the button's height is the same in both states, with texts updating after a language change.